When the download goes through the HTTP client rather than the socket transport, a waiting reader is woken for every received chunk. That costs a context switch per chunk and is a large part of the work at high rates. Wake-ups should be batched on both transports, without leaving the reader stalled when the network goes quiet.

Right now `ReaderWake::Published` takes a `batch` flag that comes from `body_.SocketTransport()`. Only socket bodies batch, because only `CSocketBody::Receive` uses the `IReceiveIdle` it is given and flushes it before it blocks. `CClientBody::Receive` and the client branch of `CStreamConnection::Receive` ignore `idle` and call `HttpClient::Read` directly. If batching were turned on there, bytes already published but not yet signalled could sit unannounced while `Read` waits on a slow network. So the client path wakes on every chunk.

The fix is to let `HttpClient::Read` take a `beforeWait` callback that it runs just before it starts waiting. Both client receive paths share a helper that passes a callback flushing `idle` when `Pending()`. I keep the old two-argument `Read` as a convenience overload for other callers. After that, `Published` no longer needs the flag. The `IBodyConnection` comments should say that `Receive` flushes before waiting and should stop tying batching to `SocketTransport`. Every `HttpClient` implementation still needs a check that it actually calls `beforeWait` before blocking, including when the data it wants is already buffered. A test should pin this down: with a client whose read blocks, pending published bytes must be flushed before the block, and a reader must never sit behind an unflushed wake-up.